Pallidor already has a perceptual judgment (IS_PERCEPTUAL_JUDGE), but the judgment page of the settings sheet gives no way to turn it on. Users who sort photos or scans have to edit the settings file by hand. The page needs a check box labelled "写真やスキャン画像を見た目で判定する。". It should open unticked, store its value the moment it is clicked, and be reset by "reset to defaults". While it is ticked, the grayscale-only choice and the grayscale and tinted limits have no effect, so they should be greyed out. The pixel count still applies and should stay usable.

The judgment page handles IDC_ALL_PIXEL, IDC_ONLY_GRAYSCALE, the pixel count and the two sets of criterion limits. EnableCriterionLimits greys the limits by asking GrayscaleLimitsEnabled and MonoLimitsEnabled, and both decide from IS_ONLY_GRAYSCALE alone. RefreshJudgmentPage writes the check states from Settings. Settings.IS_PERCEPTUAL_JUDGE exists and the run honours it, but nothing on the page reads or writes it. The fix is to put a check box on the page and feed its state into the same enabling logic.

I'll handle IDC_PERCEPTUAL in OnCommand the same way IDC_ONLY_GRAYSCALE is handled: store 1 or 0 straight into Settings at once, then call EnableCriterionLimits. RefreshJudgmentPage then sets the box from the setting, so a reset or a first open shows the right state. I'll give GrayscaleLimitsEnabled and MonoLimitsEnabled the perceptual flag as a second argument, and add a CriterionChoiceEnabled helper that decides whether IDC_ONLY_GRAYSCALE itself can be used. I could have written `enabled && !perceptual` inline at each call. Keeping the rules in those small predicates keeps the page code thin and leaves them testable on their own, which is probably why they exist.

Some behaviour is easy to get wrong. The perceptual switch greys IDC_ONLY_GRAYSCALE but must not clear it, so Settings.IS_ONLY_GRAYSCALE stays as the user left it. When the switch is cleared, the grayscale limits come back if grayscale-only is set, and the tinted limits come back otherwise. The pixel count and its spin follow only IDC_ALL_PIXEL through EnablePixelCount, because every criterion samples the same pixels. With all-pixel judgment off they must stay enabled under the perceptual switch. The dialog resource needs the new control and its Japanese caption, and resource.h needs the ID. Those still need adding and checking.

The page tests should pin this down. The defaults test should check that IDC_PERCEPTUAL starts unticked and that IDC_ONLY_GRAYSCALE starts enabled. A new test should untick all-pixel and, for both grayscale-only states, click the perceptual box. While it is on, the test should check that Settings.IS_PERCEPTUAL_JUDGE is 1, that the grayscale-only box and all four controls in each limit group are greyed, that the pixel count is usable, and that IS_ONLY_GRAYSCALE is unchanged. After clicking again, it should check that everything comes back according to grayscale-only. One screenshot with the switch on helps review. The test should also check the label text and put the page back afterwards so later tests start clean.

The reset test should tick the perceptual switch before resetting and expect IS_PERCEPTUAL_JUDGE back at 0. That confirms the defaults cover the new key and that the page refreshes.

Beyond the page, a run test should tick the switch, drop a gray picture and a vivid picture, and expect them in the monochrome and color folders. It should also read IS_PERCEPTUAL_JUDGE back from the settings file, which shows the run saved the value it used.